When a depth zone is thinner than the seam taper width, the blended weights of the zones at a given depth stop having squares that sum to 1, so variance is off in those seams. Blending should stay energy-preserving at every depth, whatever the zone thicknesses.

ZoneWeight(zones, i, taper, depth) gives each depth zone a weight, and the zones' fields are mixed so that the squares of the weights add to one. That keeps the total variance of the blend unchanged. The weighting probably assumes each seam's taper involves only the two neighbouring zones. With a zone of 200 (1000 to 1200) and a taper of 600, the tapers from the upper and lower seams overlap inside the thin zone. Three zones then carry weight at once, and pairwise cos/sin style weights no longer sum in square to 1. I need to look at how ZoneWeight builds the ramps. The likely fix is to compute raw taper contributions for every zone and then normalise by the root of their sum of squares. The alternative of clamping the taper to half the zone thickness would change seam widths silently, so I prefer normalising.

For the test, I add to the existing ZoneSeams test a three-zone stack with a thin middle zone and taper 600. It sweeps depth from 0 to 2000 in steps of 25, covering both open-ended outer zones and the overlap region, and checks that the squares sum to 1 within 1e-12.